Euler conversions in both directions accept any EulerSequence, including ones that parsing would never produce, such as a repeated axis in a row or an axis index out of range. Today these silently return meaningless angles or quaternions. Callers need an unmistakable failure instead: NaN results, matching how bad quaternions are already reported.

Right now quaternionFromEuler builds rotations with detail::aboutAxis straight from s.first, s.second and s.third without checking them. eulerFromQuaternion only rejects zero or non-finite q. A hand-built sequence like {0, 0, 1} (an axis repeated in a row) or {0, 3, 1} (axis 3 out of range) gets through. It yields garbage or relies on whatever aboutAxis does with index 3. parse already refuses such strings, but the struct can be filled by hand.

I'll add a constexpr valid() next to proper(). It states the parse rules: every axis in 0 to 2, first != second, second != third. Both conversions will then return all-NaN on failure, the same channel eulerFromQuaternion already uses for bad q, rather than asserting or throwing. I'll update the doc comments to say so. A typed test should cover both example sequences for each scalar type: w from quaternionFromEuler and angles.y from eulerFromQuaternion with a default quaternion must both be NaN.